An install can leave the saved state naming a version folder that a power cut then erases, because the rename into `versions` is not flushed before the state is written. Installs also fail on game partitions mounted through FUSE (NTFS, exFAT), which refuse the rename that must not replace. Installs should survive both.

Right now `install` renames the staging folder to `root / versions / name` with `platform::rename_no_replace` and marks staging moved. From there it goes on toward recording the new folder in the state, but nothing forces the directory entries to disk first. After a power cut the state can point at a folder that never landed. On FUSE mounts the no-replace rename is refused outright, so the install cannot finish. Under the root lock nothing else creates names in `versions`, so where the filesystem cannot refuse a replace itself, a check just before the rename is enough. I'll use `rename_no_replace_or_checked`.

After the rename I flush every folder of the new version and `versions` itself through `flush_version_folders`, which walks the manifest. Staging lost an entry, so I sync it too. The folder-change path needs the same flushing, so both paths share the helper. The flush goes through an `InstallSeams::sync_folder` seam, with `platform::sync_directory` as the default, so a test can record which folders get flushed and what state.json held at each flush. The test also makes one flush fail with EIO and checks that the state is kept.